At start-up the program accepts PORT and SERVER settings that it cannot use. A port like "90o0", or a server written with a path like "tally/import", is not caught before the source database is opened. The failure turns up later, or unclearly. Start-up should reject such settings at once, with an error box that names the bad value, so the user can fix Config.txt.

Right now StartUp reads the configuration file, and a ConfigError becomes kConfigFileUnreadable. Then it goes straight to db.OpenConnection. A comment marks the spot where the PORT and SERVER checks belong, but nothing checks them there. The windows export, so the settings must allow a transfer before anything is opened. I'll put a settings check at that spot and report a rejected setting as a new failure number, 3, kept beside the config-file ones. The message is the check's own text, so the box says which setting and value are wrong. A separate number keeps it apart from the database's errors.

This test file's data rows need two kinds of change. The existing "missing database" config has no SERVER or PORT. Once settings are checked first, it would probably fail on them before reaching the database, so I give it a valid SERVER and PORT. I also add a row that pins the exact text for a non-numeric port, "^Error 3: PORT \"90o0\" is not a port number from 1 to 65535$". And I add one row for a server containing a slash, matched only on its prefix. Both new rows point SQL_ODBC at the demo database. That way the only problem is the setting under test.